The six optional document-list columns are described in three separate places. The list view has its own table of flags, captions and text getters, and the main frame keeps its own lists of menu commands and view messages. Adding or reordering a column means editing every copy and keeping them in step by hand. I want one definition of each column that every part uses.

Right now CRightView::BuildColumns has a private kOptionalColumns table in an anonymous namespace. Each entry holds a pointer to the view_state flag, a Dutch caption and a nuvGet... text function. The main frame's command handling maps ID_COLUMN_* commands to those same flags through ColumnFlag and kColumnCommands. WindowProc's file has kColumnMessages and another kColumnCommands, and it relies on their parallel positions and a hard-coded count of 6. None of this is checked against anything else. Only the list comments ("in column order", "in the order the menu lists them") hint that the orders must agree.

I'm moving the table into a shared frame/optional_columns.h. Each entry will also carry its menu command, and OptionalColumnOfMessage will do the message lookup. That lets this file drop its local copy and just include the header, which it probably still needs for viewVersion and the other flags. ToggleColumn will take the column itself, so the nullptr case of ColumnFlag goes away. The shown field must become a writable bool* because ToggleColumn and SetAllColumns assign through it. The header must also still define the flags and getters this loop uses. A test should check that each menu command and view message toggles the right flag, that its checkmark follows the flag, and that BuildColumns keeps the same captions in the same order.